Tesslar can only edit the track file in place. If I want to keep a copy of my cop placements, or bring in a placement from another .cop file, I have to copy files by hand outside the program. When a save overwrites the file, the earlier state is gone and can't be brought back. The editor also doesn't notice when another program changes or deletes the file it has open, so a later Save can quietly overwrite those edits. The File menu should offer saving a copy elsewhere and loading from another file. It should also let me browse and restore the earlier versions that saves replaced. The editor should notice outside changes to the open file.

Right now the window's handlers cover Save, Reset, Exit and the rest, and each runs one command inside `guarded`. FormActivate only refreshes the status text with the game directory. Nothing looks at the file on disk after it has been read. Nothing writes the track anywhere except its own path, and nothing reads cops from any other file. The command layer in TrackCommands and the view interface need to grow: an overwrite question, a passing status message, SaveCopyAs, LoadFromFile, RestoreVersion and CheckFileOnDisk. This file's job is to wire the menu actions and events to those commands.

For outside changes I want two triggers. One is a file watch that emits a signal, which the main window's constructor connects. The other is window activation, because watches can miss edits made while the app was in the background. Both go to one FileMayHaveChanged handler. There is a snag: activation also fires when a modal dialog closes. If a check ran while a question box from Save was still open, it would interrupt the command that asked. So I return early whenever QApplication::activeModalWidget() is set. The window is activated again once the dialog closes, and the check runs then. Putting the check inside the error guard keeps a failed read from escaping the event handler.

Save Copy As and Load From File both use the standard Qt file dialogs with a shared cop-file filter from UiTexts. They remember the last folder in lastFolder_, and an empty path means the user cancelled. I'd rather hand the command layer a plain std::string path than have it open dialogs itself. That keeps TrackCommands testable without Qt.

The Versions dialog needs rows: a localized short date, the number of cops in that version, whether it is the game's original, and the path. The kept versions come from FolderVersionStore, which lives under the app-data "versions" folder. Counting cops means reading each kept file. I do this by copying the current TrackState, pointing its path at the version file, and calling ReadTrackFile. Then I count the slots up to SlotsInUse whose flag is nonzero. An unreadable version counts as zero rather than failing the whole list. The handler does nothing if no document is loaded. The time is converted to milliseconds for QDateTime. If the user picks a version, RestoreVersion takes its path. Per RestoreTip, a restore is meant to act like an edit: Undo takes it back and Save writes it, which is a command-layer concern to check.

Tests should cover several points. CheckFileOnDisk must not run while a modal dialog is up. Cancelling either file dialog must leave the document and lastFolder_ untouched. CopsIn must return 0 for a missing or corrupt version file, and must count only flagged slots within the slots in use. A restored version should be undoable. Menu labels stay untranslated, like the existing ones.